The import/export field code makes needless string copies. It wraps a field's XML name in a fresh CString before every comparison and copies the name into a local before testing it. EntryFieldList also keeps a property lookup that nothing appears to use. I want these copies and the dead lookup gone so the code is easier to read and a little cheaper, with no change in behaviour.

Right now ChoicesOf copies field.GetXmlName() into a local CString before comparing it with "Trennzeichen" and "Beziehung". IsColumnName builds a temporary CString just to compare it with "Spaltenname_in_Textdatei". In Create and ApplyGoverns, the loops that pair an edit or a picker with the field it governs build a CString from each field's XML name on every iteration before comparing it with control.form->field or picker.form->field. These wrappers were probably needed once, when the name was not already a CString. The declarations and the rest of the project still need a look to confirm that GetXmlName now returns a CString, probably by const reference. If it returned a plain char pointer, dropping the wrapper would turn the comparison into pointer equality, so that must hold before I remove anything. The type of form->field needs the same check.

Binding the result to a const reference in ChoicesOf is fine whether it comes back by reference or by value. I am also dropping EntryFieldList::FindProperty from both the header and the source. A project-wide search for callers comes first so the build does not break. Tests should confirm three things. The separator and relation fields still offer their choice lists. The column-name field is still recognised. Pickers still bind to and enable with the right edit field.